When a long write runs, its announced size and the bytes it reports as done count each file's banner. The sizes shown elsewhere count only the text, so the totals disagree. The size should count the text alone, and tests should check that the announced size matches what the work reports at the end.

Today the test toolkit's RunLongWork records only the size each job announces, in longWork. Its StopAfter progress ignores the byte count passed to Advance and keeps only the file count, to decide when to stop. So no test can compare what the writers actually report with what was announced. Once the writers stop counting banner bytes, that comparison is what ensures announced and reported agree. I want StopAfter to remember the last files and bytes it was given. After the job returns, RunLongWork appends them to a new longWorkDone vector beside longWork, and the header comment mentions it.

If a job never calls Advance, the recorded value stays default-constructed, probably zeros. That is fine for reads and searches, which are the non-final entries. The LongWork test should pin down that for the write, longWorkDone.back() has files and bytes equal to the parameter's size. It should also check that longWork.back().bytes no longer includes files times the banner size.